When a backup run ends, the desktop app says nothing, so the user misses results, above all failures of scheduled runs that happen while they are away. A desktop notification is wanted when a run ends. Clicking it should open that job's page. A run the user started by hand should not trigger one while the window is visible and focused.

Today BackupJobs::finish clears the run's abort token, lock and progress, ends the task, updates the job's lastRun and lastSuccess, and saves. Nothing tells the outside world that the run ended or how it went. It also has no record of whether the schedule or the user started the run, and the desktop needs that to decide whether to interrupt. I keep a set of scheduled run ids. schedule() adds an id only when tasks_.running(id) holds after run(id), so a run refused because it is running elsewhere, such as from the command line, is not counted. finish() erases the id and treats "not there" as by hand. This keeps run()'s signature and its other callers as they are.

After saved_(), finish() asks backupNotice for a notice, which is optional, and passes it through a noticed callback that defaults to a no-op. The engine forwards the notice, and the GTK app sends a GNotification with a show-job action. I also need to check the removed-job path in finish(), where it probably returns early. Tests should pin down that byHand is false for scheduled and caught-up runs and true for manual ones, and that the scheduled_ entry is cleared so a later manual run counts as manual.